The two LFOs are advanced one after the other each block. Each runs its own serial loop of phase additions, so the phase work costs twice the latency of a single accumulation. I want both phases moved together, with identical results, so the per-block LFO cost drops.

Today Lfo::advance computes frequency / sample_rate once per block, zeroes it when it is not finite, and runs a loop that writes the running phase into phase_buffer, adds the increment and wraps at 1. The processor calls run_lfo for lfo1 and then lfo2, so two dependent addition chains run back to back. I'll add a static advance_pair that steps both accumulators in one loop, so the two chains can overlap. To keep the non-finite guard in one place, I'm pulling it out into a private block_increment that both advance and advance_pair call. On the QuorvaneLFO side, process and skip need to be split into phase movement and rendering. That way run_pair can advance both phases and then render or just record last_phase. Random shapes still render fully even when unread. run_lfo in the processor goes away.

Edge cases: num_samples of 0 leaves the phases untouched. A NaN frequency holds the phase. Each buffer is bounds-asserted. A test should check that advance_pair gives the same phase_buffer contents and final phase as two separate advance calls, including the non-finite and wrap cases.